Changing the exposure by clicks does nothing today: the controller logs that exposure changes are unavailable and always reports 0. It should ask the camera to change, wait at most a second for its answer, and report whether the exposure really changed.

Right now `changeExposure` only prints a debug line and returns 0, so callers can never move the exposure. The camera work runs on the worker thread. I want to emit `adjustExposure(clicks)` there, which probably already reaches the camera side. The answer comes back through the `exposureChanged` slot, which sets `m_exposureResult`. The caller needs a synchronous int, so I have to block while still serving this thread's events, or that answer can never arrive. I'll drive the thread's event dispatcher with `WaitForMoreEvents` until the answer comes or a monotonic `QDeadlineTimer` of `ExposureAnswerMs` expires. A precise single-shot `QTimer` wakes the wait at the deadline and is restarted if it fires early. If the thread has no dispatcher, I return at once.

The `m_exposureAnswered` flag alone is not enough. A late answer to an earlier, timed-out request would be mistaken for the current one. Since answers arrive in request order, I count requests and answers and wait until the answer count reaches this request's number. If the camera stays silent, the last result stands.

Tests should pin down these cases:
- an accepted change returns 1
- a refused change returns 0
- silence returns after about a second with the previous result
- a late answer is not credited to the next request

The fake camera's new property-failure hooks probably support these.